Escape currently registers only when something calls pressEscape, so on a backend where no signal or separate input thread sets the flag, a long-running loop can't be interrupted. Escape should still be noticed there, at the same points where escapePressed is already asked.

Right now escapePressed only reads an atomic flag. It does a relaxed load, and only if the flag is set does it exchange it back to false. The flag changes only through pressEscape, clearEscape and that exchange. That works when something asynchronous, such as a signal handler or an input thread, calls pressEscape. A single-threaded frontend has no such hook, though. Its keyboard is only read when the program asks, so in a tight loop the flag never gets set. The obvious alternative is to sprinkle keyboard checks into every long loop. Instead I want to give escapePressed an optional callback that a backend registers, and call it before the flag is read. The callback can drain pending input and call pressEscape itself, and the existing load-then-exchange logic stays untouched.

With no callback registered, the behaviour is the same apart from one null check. The callback runs on every call, and the comment says that is after every command and in long loops, so it has to be cheap. The backends that need polling still have to register it at startup, which is probably in their install path and still needs a look. A test should register a poll that calls pressEscape and check that escapePressed returns true on each call. It should also check that a poll that does nothing leaves the result false.